When the test suite runs as root, the check that an unreadable stylesheet fails with "Permission denied" is simply skipped, because root can read any file. That leaves the permission-denied path untested in root-run environments such as CI containers. Tests need a way to perform a load as an ordinary, unprivileged user even when the suite runs as root. The locked-file case should then be asserted the same way everywhere, with no exemption for root.

Today the permission case in the missing-file test expects an empty reason under root and skips the locked.xsl row whenever geteuid() is 0. I want a support helper next to outcomeOf that takes a load callable and returns its LoadOutcome. When the process is not root it just calls the load. Under root it forks a child, and the child gives up privileges before loading. The order matters: setgroups to drop the supplementary groups, then setresgid, then setresuid, all to nobody (65534). Switching the uid last is required, because once it is dropped the child can no longer change its groups. The child runs the load and sends back a byte for the flag followed by the reason in UTF-8, over a close-on-exec pipe. The parent reads until EOF, waits for the child, and rebuilds the outcome with fromUtf8Lenient. A fork keeps the test process itself root, which re-execing or dropping privileges in place would not.

Only the flag and the reason cross the pipe; srcText, line and linepos keep their defaults. That is enough for the callers I intend. If the child fails to drop privileges, fails to write, or exits non-zero, the parent returns a default LoadOutcome, which should make the test fail rather than pass by accident. The fork's return value is never checked for failure, so I should probably handle that too.

The callers need changes as well. The test directory needs others_exec so that nobody can reach the file. The locked row then always expects "Permission denied", and the header needs <functional>.